Saving a drive from the Connections pane in Preferences does not yet store it properly. A drive added through the pane's add menu, or an existing one whose settings were edited, should be written to the drive list under a name no other drive uses, with its password kept in the keyring rather than the list file. It should then show "Connecting..." and start its engine. An edit should replace the old drive in place. The form needs this so that adding and editing a connection actually take effect.

The drive editor needs a single place where Store takes the drive being edited and commits it. Today the only naming logic sits in AppDelegate::addConnection: an inline lambda walks state.drives() and tries the base name with " (n)" for n from 1 to 15. I am moving that loop into Store::freeDriveName so that addConnection and the new save path share it. addConnection then just calls state.freeDriveName. Keeping the loop's exact bounds preserves its behaviour: once all fifteen numbers are taken, the fifteenth is used anyway.

saveEditedDrive looks up the edited drive by id. If the list does not hold it, the drive gets a free name and its id is rebuilt from its current contents. Setting dirty around generateID forces that rebuild. It is then appended as a fresh copy. If the list does hold it, I remember the old id in previousID so the caller can end the old engine, rebuild the id, and clear the dirty and new flags. I swap the copy in at the same index, repoint editingDrive_ if it was the old object, and deleteLater the old drive only if Store owns it. Both branches set the status to "Connecting..." before copying.

The keyring write comes first, because the copy reads its password back from the keyring. It happens only when the caller asks and the password is non-empty, so an untouched field cannot overwrite a token the engine has since renewed. Then setDrives runs and saveFavorites writes the list, with a logged error if that fails. addConnection also marks its saved copy as new so the editor offers Save before any edit. A test should add a WebDAV drive through the pane, save with a wrong password, then the right one. It should check the status text, the keyring entry, that the favorites file has no secret, and the mounted names.